Report exports spool their pages (and spreadsheet rows) through the system's temporary folder. A large report can fill or exceed that folder even when the target disk has room, and the resulting error names no file the user chose. The temporary data should live beside the target, and a failure there should be reported as a failure to write the target.

Today PageSpool's constructor clears errno and calls std::tmpfile(), which puts the spool in the system's temporary folder. The SpreadsheetML writer does the same for its rows and reports a failure with a ReportError about a "temporary file". The ODF body, meanwhile, is built whole in a QByteArray. So a long report either lands on the wrong disk or sits in memory. The target argument already exists on PageSpool, but only to name failures.

I'll put the placement into one shared helper, SpoolFile::open(target). It still gives an unnamed file that the system removes on close or kill, but it lives in the target's folder, and with an empty target it falls back to the system temporary folder. The PageSpool comments need to say this. The exporters then throw FileWriteError naming the target, using qt_error_string(errno). The ODF body needs to stream into such a file as a package piece. Tests should cover an empty target and an unwritable target folder.